The matrix comparison and printing helpers in this test file (a relative-tolerance `close`, an entry-by-entry `same`, and a readable `show`) are private to it. Other invariant tests need exactly the same tolerance and the same failure output. The checks should live in one place so that every test compares matrices identically and prints them the same way when they differ.

Right now this test file defines its own `close`, which allows a difference of up to 1e-9 times the larger of 1 and |b|. It also has `same`, which compares shapes and then every entry with `close`, and `show`, which prints an "RxC [ ... ]" string with 12 significant digits. `InvariantProbe` is already the shared test harness that builds graphs and computes invariants, so the helpers fit naturally as static members there. I'll give `InvariantProbe` `close`, `same` and `show` with the same bodies, and it will need `<QStringList>`, `<algorithm>` and `<cmath>`. Here the free functions become one-line forwards. That keeps every call site in this file unchanged, so I don't have to touch all the `same(...)`/`show(...)` uses in the distance tests.

The edge cases have to stay exactly as they are. A row-count mismatch returns false before any row is indexed. A ragged row fails on size. An empty matrix shows "0x0 []", and a `noRows()` matrix shows "0x0" as well because it is empty. The tolerance must not change, or tests could start passing or failing differently. The existing tests in this file serve as the pin: they should pass unchanged. Other test files can then drop their own copies and call the probe's versions; which files have copies still needs a look.